When a test waits for a window that never appears, the helper that watches for it quietly stops once its timeout passes. The test fails in no clear way and can hang forever inside the modal loop it is waiting on. Such a timeout should fail the test at once, name the missing window, and let the run continue.

Right now WhenShown polls on a 20 ms QTimer for a visible top-level window with the given object name. If that window has not shown up after timeoutMs, the timer is stopped and deleted, and that is all. The only sign of the miss is *seen staying false, and a caller has to check it after the fact. If the caller is stuck in something like dlg.DoModal(), though, it never gets the chance. The act callback is what would have ended the dialog, so the modal loop keeps running and the test never returns. New tests such as the one expecting "dialog_102" to appear are exposed to exactly this.

My plan is to report the failure inside the timer callback itself with ADD_FAILURE(). That needs gtest included here, and the message should name the window and the timeout. Then I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog so the blocking exec() returns. A fatal assertion would not help, since it would only leave this lambda. Rejecting only one chosen dialog would not work either, because the helper does not know which dialog is blocking, and there may be nested ones. A test should check that a missing window fails with its name and that DoModal returns instead of hanging.